When a status item's menu changes, the whole QMenu is refilled or retitled. A panel drawing the exported copy of that menu is then told that everything changed. Updates should touch only the rows that actually differ, keeping each row whose kind stays, so a panel sees each added, removed or changed row. A separate exporter also needs to reuse how rows are titled and given shortcuts.

Today the header offers `refillMenu`, which swaps in a model while keeping the QMenu, and `retitleMenu`, which renames items of an alike model. The status item calls refill on any structural change and retitle on label-only changes. Refilling tears down every row, so a panel following the exported copy sees the whole menu churn, and a chosen row's action dies even though the row persists. I am folding both into one `updateMenu` that keeps the QMenu and every row whose kind (separator, submenu, other) stays, and changes only the text, enabled state, check state and tooltip that differ. Because an action can outlive the model row it was made for, its trigger has to read the row it shows now, not one captured when it was built.

Emptying on detach now goes through `updateMenu` with an empty model. The status item's new exporter needs the same title and key logic, so `shortcutFor` and `rowText` (formerly the file-local `displayText`) move out of the anonymous namespace and into this header, which brings in QKeySequence and a QFontMetrics forward declaration. Tests should pin down that an unchanged row keeps its QAction across updates, that a kind change replaces it, that a row turned off becomes unchecked, and that choosing a retitled row performs the current item.